When the data file holds more values than the store can take, the error banner always uses plural nouns. A file of one case with 50,001 variables is reported as "1 cases of 50,001 variables", and one with 50,001 cases of one variable as "… of 1 variables". The count of one should take the singular, "1 case" and "1 variable", so the banner reads correctly.

`tooManyValues` builds its message from `grouped(NCASE)` followed by the fixed text " cases of ", then `grouped(NVAR)` and " variables". The nouns never depend on the counts, so a count of one gets a plural. I'll add a small helper that joins a grouped count to its noun and drops the "s" only when the count is exactly 1. Zero and larger counts keep the plural. The helper reuses `grouped`, so the banner rule stays the same: numbers of more than four digits get commas (50,000), and four-digit ones do not ("5000 cases"). While I'm in there, I'll rewrite `grouped` as one forward pass over the digits instead of inserting commas backwards. It is easier to read and should produce the same output.

The tests should cover both singular directions, each with the other count large enough to go past 50,000. The first is one case of 50,001 variables, written as 5,000 lines of ten values plus a final "1". The second is 50,001 cases of one variable. Each test should check the whole banner: the grouped "50,000" and "50,001", the singular noun, the location (line, case, variable), and the bracketed bounds text for DATA.